When an employee is saved with a department whose code itself contains a hyphen (for example "A-1 - Audit"), the stored category code is cut at the first hyphen and only "A" ends up in the record. The saved employee then points at a department that does not exist. When the employee is reopened, the department combo shows nothing selected. The whole department code should be stored exactly as it appears in the department table, and reopening the record should select that department again.

Right now fillcombowithCode fills cboCategory with plain "code - name" strings from EmployeeStore::departmentEntries. On save, cmdSave_Click tries to recover the code from the visible text with departmentCodeOf. That function takes everything before the first "-" and trims it. With a code like "A-1", the first dash is inside the code, so the result is "A". The problem comes from parsing display text that was built by joining two free fields with a separator that can also appear in the data.

Changing the parser to split on " - " or on the last dash would only move the problem, because the name or the code could still contain the separator. Instead I want each combo item to carry its code separately. departmentEntries will return a code plus an entry text for each department. I'll add each item with the code as item data and read it back with currentData() on save. departmentCodeOf then has no callers and can go. An invalid QVariant means no department is selected, so it replaces the old nullopt check in the refusal condition, and the existing kSaveFailed message still applies. departmentEntry, which builds the display text for one code, stays as it is, so loading a record probably still matches the combo by text. That needs a quick look.

The editor test should select "A-1 - Audit", save, and check that CatMast_CategoryCode holds "A-1" and not "A". It should also click the row and check that cboCategory shows "A-1 - Audit" again, where today the index is -1.